Fuzz targets name their scratch folders and files in the temporary folder after the process id. When targets run in private worlds that share /tmp, many of them have the same pid, so they collide on each other's files. Those folders are also never removed when a run ends. Each target needs a scratch folder that is unique to it and gets cleaned up when the process exits.

Today each fuzz target builds its own scratch path. The language-cache and trace-settings targets append getpid() to a name under temp_directory_path() and call create_directories; trace-settings then tightens the permissions to owner_all. The string-file target writes to a fixed "/tmp/StringFileFuzz-<pid>.lng". In worlds of their own, many processes share one pid and one /tmp, so these names clash. Nothing removes the folders or the file afterwards either. I'll add one helper in the shared fuzz support header that makes "<name>-XXXXXX" with mkdtemp. That gives a unique name, and mkdtemp creates the folder owner-only, which trace-settings relies on. The helper records the path and registers an atexit hook that calls remove_all on every recorded folder, using the error_code overload so teardown never throws.

The registry is heap-allocated and never freed, so it outlives static destructors that run before the exit handler. I keep it in a deque so the references handed out stay valid as more folders are added. Each target calls the helper once into a function-local static, so repeated inputs reuse one folder. The string-file target puts its "input.lng" inside its folder. The test registry helper outside fuzzing has the same pid problem, so I'll give its base name a random_device suffix too. A check worth making is that two targets started with the same pid get different folders, and that the folders are gone once the process exits.